When the settings text is broken in certain ways, the dialect-normalising step before inih sees it gives a different result from what the dialect promises. After a line longer than 199 characters, every later parse error names a line one too high. A header line missing its "]", or with the "]" after an inline comment, wrongly ends the previous entry, so an indented line after it is not treated as that entry's continuation. Players edit these files by hand, so both the values read and the reported error line must match the dialect even for broken text.

Today `splitLines` cuts the text the way inih's reader does: pieces of at most `kMaxLineChars` characters, each ending at a line feed, which it strips. `parseSettingsText` then normalises each piece and always appends a line feed. That loses whether a piece ended at a line feed or at the length limit. For a cut piece, inih would read those characters as one line and continue straight into the rest. The added line feed becomes an extra empty line, so every later line number is one too high. The comment on `normaliseLine` claiming line numbers are unaffected is therefore wrong and has to go.

I will have `splitLines` return each piece's text together with a flag saying it was ended by the limit: no line feed, and not at the end of the text. A final piece without a line feed is not cut and still gets a line feed as before. The caller leaves out the line feed only when the piece was cut and the normalised line is still exactly `kMaxLineChars` long. In that case inih cuts the line at the same place by itself. If normalising shortened the line, inih reads it up to the line feed I add, and the rest of the original line follows as its own line either way. Re-splitting the output to check it would be more work for the same answer; carrying the flag is simpler.

The header problem is in `normaliseLine`. Any line starting with "[" clears `entryRemembered`. The dialect only opens a section for a complete header. If the "]" is missing, or comes only after an inline comment, the line is an error line and the previous entry stays remembered, so a following indented line is still a continuation whose inline comment must be cut. I will reuse `findCharsOrComment` from just after the "[" and clear the flag only when it stops on a real "]". The header line itself is still returned unchanged.

Tests should feed hostile text through the parser and check both the value and `ParseError`. Cases: a header without "]" and one with "]" after a comment, each followed by an indented "b ; c", where the earlier key must read "1\nb" and the error is on line 3. Also a 199-character "k=" line running into "y=2", followed by a bad line. There `y` reads 2, `k` keeps its filler, and the error is reported on line 4.